When someone types text into a date field that is not a valid date, such as "31.02.2024" or "jutro", the field refuses it and the typed text is lost. The user cannot see or fix the mistake. Instead, the typed text should stay in the field exactly as entered, and the date should stay as it was. This should last until a real date is typed, or until the text is emptied, which is refused when the date may not be empty. Every front end should show that kept text.

Today PoleDaty only knows its Date. Input that does not parse is refused outright, so the field has nothing left to show except the formatted date, or nothing at all. The Qt peer follows the same idea: its typedDate helper parses the typed text, and shownText rebuilds the display from pobierzDana() formatted with '.'. I want the field to keep the refused text alongside the date. Its text() should return that kept text while there is any and the formatted date otherwise. Parsing should move into the field as a static PoleDaty::parse, so the field and the peers agree on what counts as a date: d.m.y with '.', '-' or '/', or y-m-d, with blank meaning no date.

Several other places need to change too. In the Qt peer, shownText should use text(). holdsTyped should compare the trimmed typed text against the kept text when parsing fails, and for a valid date it should require that no text is kept. The other front end's shownValue should show the kept text in place of the cell value. For the test, I want to pin down the following. Each invalid input leaves the date empty and stays both kept and shown. An empty entry on a field that may not be empty leaves the date empty and clears the kept text. A partial "31.02" followed by "29.02.2024" takes the date, clears the kept text, and shows "29.02.2024".